When a hand-edited save was written in another encoding, such as Latin-1, the load messages print the offending cell's bytes raw. A stray byte like a Latin-1 no-break space garbles the terminal output. Such bytes should appear escaped as \xNN. Valid UTF-8, such as a real no-break space, should still print as itself.

Today `quoted` escapes only control bytes below 0x20 and 0x7f; every byte at or above 0x80 goes out unchanged. A lone 0xa0 from a Latin-1 file is not UTF-8, so a terminal can garble it and the text after it. I'll have the loop walk by character. ASCII stays one byte. A lead byte has to start a well-formed 2–4 byte sequence, with no overlong form, no surrogate and nothing past U+10FFFF, or it is escaped on its own. Testing only whether the following bytes are continuation bytes would let overlong forms and surrogates through, so I'm checking the second byte's range per lead byte. The cut for long cells must also stop backing up after at most 3 continuation bytes, since garbage is now possible.

The tests pin down both cases on the Coins cell. "50\xa0" "000" has to report the escaped \xa0. The UTF-8 "50\xc2\xa0" "000" has to come through verbatim. Both still read as 0.